The Velmo-to-UD conversion mishandles three kinds of short or number-heavy text that the train treebank writes differently. A verbless line that opens with a person's name, such as a signature like "Marie Heard Senior Legal Specialist", comes out as one long compound. It should be headed by the name, with the rest as a list item. A title before a standalone name ("Ms. Marquez", "Dr. John Smith") gets pulled into the flat name. It should describe the name instead. "for 5 to 10 minutes" is split into two prepositional phrases when it should be one range on its noun. Fixing these brings the output closer to gold.

Three conversion shapes are wrong, and each needs its own pass. The parses behind them are plain. In "Marie Heard Senior Legal Specialist" every word leads by nn, mod or lex-mod to "Specialist", which has no relation of its own. In "Ms. Marquez" the title is just another nn child of the surname. In "Try this for 5 to 10 minutes" the parser makes "for" and "to" two separate mod dependents of "Try". "5" is the pcomp of "for" and "minutes" is the pcomp of "to". None of these match how the treebank annotates such text.

For titles, names_standing_alone is the obvious place. It already turns a capitalised, relation-less N into a flat name when its only children are the capitalised nouns directly before it. "Ms." is capitalised and sits right before "Marquez", so it probably gets folded into the name today. I will add a title_word predicate: a lower-cased list covering honorifics, ranks and offices such as Mr., Dr., President and spokesman. Then I take the child with the lowest position, and if its token is a title I drop it from the children before the contiguity check. If no children are left after that, the node is skipped. The test pins down where the title attaches. For "Ms. Marquez" the expected output is Ms. as nmod:desc of Marquez and Marquez as root. For "Dr. John Smith" it is Dr. as nmod:desc of John, John as root, and Smith as flat. So the title hangs from the head of the flat name, which is the first name, not the parse's head noun.

Signature lines need a new pass, signature_lines, and it goes in the pipeline before free_punctuation. I could widen names_standing_alone instead, but that pass insists that every dependent be a capitalised noun directly before the head. A signature has titles and adjectives after the name, so it does not fit. The new pass looks at the line's first root. If the line has no verb and opens with a name that the parse made a compound of a later noun, the name becomes the root. Its second token stays flat, and the later noun attaches to the name as list. The test expects "0:root 1:flat 4:amod 5:compound 1:list". "Senior" ends up as amod of "Legal", so the existing relabelling of the remaining modifiers has to keep working under the new head. The same shape probably covers address lines with an email after the name, but I will test only the signature.

The important edge case is a line that does have a verb. "Marie Heard Specialist left" has a finite E0 and "left" under it, so it is a sentence. Here the name must not become root, "Specialist" must not become list, and "left" must stay root. A test should check this negative case next to the positive one, because the name-first pattern alone looks the same in both.

For ranges, number_ranges already handles the dashed form, but its shape is different. With "to" the parse splits the range across two prepositions, so a separate ranges_with_to pass runs after number_ranges. It has to rebuild the phrase. "minutes" becomes the obl of "Try" with "for" as its case. "5" becomes the nummod of "minutes". "10" becomes nmod of "5", with "to" as case on "10". The full expected string is "0:root 1:obj 7:case 7:nummod 6:case 4:nmod 1:obl".

Each new behaviour gets its own test. There is one for the signature line with its verb counterexample, one for the range, and title cases added to the existing standalone-name test. The existing "Sean Boyle" case and the inside-a-sentence compound case stay where they are, guarding against regressions.